On desktops where the camera is reached through the portal and PipeWire rather than a readable /dev/video node, face tracking cannot use it. Wanted: the desktop's front camera reached through the portal, PipeWire or V4L2. The existing V4L2 path should stay as the fallback.

Today the OpenCV-based camera source owns a reader, readCamera, that sits in an anonymous namespace in its source file. It opens the node through OpenCV (V4L2, else GStreamer's v4l2src) and offers frames until stop is requested. A new desktop camera source needs to fall back to exactly this when the portal or PipeWire route is unavailable. Copying the reader would duplicate the open-and-loop logic, so I would rather move it out of the anonymous namespace and declare it in this header under a clearer name, readVideoCaptureDevice. I keep its signature: the node, the stop_token and the Offer, returning a ReaderEnd.

OpenCvCameraSource::start then calls the renamed function, so its behaviour should not change. The openCamera helper stays private. The new source and the access's PipeWire check are wired elsewhere, along with the shared polling helper for tests. A test should probably pin down that a failed open still ends the reader the same way as before.